The XDG base-directory lookup is written out by hand in several places: the credential store's data home, the user-defaults file and the autostart entry. Each copy checks the environment a little differently. We want one shared lookup so every caller resolves these directories by the same rule.

Today `FileCredentialStore::defaultDataHome` reads `XDG_DATA_HOME` and accepts it only if it starts with '/'. Otherwise it uses `HOME` plus ".local/share", again only if `HOME` starts with '/', and returns nullopt if neither qualifies. The config-home copies in `JsonUserDefaults::defaultPath` and `XdgAutostart::defaultEntry` test `is_absolute()` on `XDG_CONFIG_HOME`. When `HOME` is unset or empty they fall back to "/" and append ".config". So there are three copies of one rule, written two ways, and they will drift further. I am putting the lookup in a small `xdg` helper with `dataHome()` and `configHome()`, both returning optional paths. The credential store keeps its optional signature and just forwards to it. The config callers take `value_or("/")`.

The shared helper's rules need a careful check against what each caller did before. A relative or empty XDG variable must be ignored. A missing or non-absolute `HOME` must yield nullopt, not a relative path. The config callers' fallback when `HOME` is empty now depends on how the helper treats that case, so it needs a look. Tests for the helper should set and unset the variables and pin down each of these outcomes.